Hand touch-ups on a tile can be lost without warning. Opening another texture (by hand or through the simulator follow), building the .agn again, or closing the window all drop hand work that was never saved, and nothing in the window shows that such work exists. Before any of these steps the user should be asked to Save, Discard or Cancel, and Cancel should leave everything as it was. The title, status bar and File menu should always reflect the open tile's file and whether there is unsaved work, so users do not lose edits by accident.

Today MainWindow has no idea of unsaved work. ShowOpened goes straight to loading the new tile and writes the .agn state into SizePanel itself, choosing between kStatusAgnFileExists, kStatusAgnFileUnreadable and kStatusNoAgnFile. BuildAgn runs engine_.Build and then enables Saveagn1. SaveAgn does its own unreadable-file confirmation, sets the status text and redraws the folder map. The delete commands set Deletecurrentagnfile1's enabled state or nothing at all. closeEvent only deals with a running batch. Because the file state is updated piecemeal in several places and no step checks for touch-ups, hand edits disappear silently, and the title and status drift out of step with the file.

I want one place that turns engine state into the title, the status bar and the File menu items, and one place that settles unsaved work. I will put these in their own file, alongside SaveTile and RefuseWork, and wire them up with SetUpFileState in the constructor. SaveAgn then just calls SaveTile. Its unreadable-file question moves there, together with whatever else the engine's new SaveConsent needs. The fuzz code sets WithoutTrees because houses may leave no room for trees, so the GUI probably has to ask about that as well. That is better than keeping each command's status code: every command that touches the file calls ShowFileState, so after a build, a delete of one file or a delete of all, the display comes from the engine and not from a guess about what just happened. The caption and the status panel width have to be shared with that new file, so I will move kWindowCaption and kStatusPanelWidth into a window namespace and use window::kWindowCaption and window::kStatusPanelWidth here.

SettleUnsavedWork guards the three places that throw work away: the start of ShowOpened, BuildAgn next to its Building and BatchBusy checks, and closeEvent, which ignores the event on Cancel. It returns true when nothing is unsaved, when the save succeeded, or when the user chose Discard. The question goes through a new Dialogs::AskToSave. The widget version makes Save the default button and Escape mean Cancel. The scripted version answers Cancel when it has no choices queued, so a test that forgets to script an answer does not discard anything.

The follow is the tricky case. When ShowOpened is reached from a timed follow and the user cancels, the next timer tick would ask the same question again and again. So on refusal with fromFollow set I call StopTimedFollow, which unticks "Auto update" on the window's side. The status message also needs care. In ShowOpened I clear StatusBar1's message, because any refusal text there belongs to the previous tile. In BuildAgn I clear it before building, because a touch-up refusal would describe trees the rebuild removes. After opening I also call FollowWithFolderMap, probably so the map window stays in step with the tile just opened.

Other code has to follow. The CLI annotate command now passes a SaveConsent in place of the bare replaceUnreadable flag, and the fuzzer passes one where it passed none. The header gains modifiedPanel_, which shows "Modified" while there is unsaved hand work. The File menu gains "Clear exclusion file", and the menu test has to list it. I still need to check that Undo and Redo, and every touch-up, call ShowFileState so the marker and title follow each edit.

Tests should fix these behaviours: opening, building or closing with unsaved touch-ups produces exactly one save question; Cancel leaves the tile, the touch-ups and the open window as they were; Discard goes on without writing; Save writes and then goes on. A cancelled follow turns "Auto update" off. After a delete, the status and menu items match the file on disk.